The CLI's command and option tables use types named as "specs" (CommandSpec, OptionSpec, CliOptionSpecs). Each entry is really one row of a table that drives --help, parsing and completion. The naming should say that plainly, so readers see these as table rows, consistently across the header, the parser, the help code and the tests.

The header declares two structs. One describes a command: its name, argument bounds, argument kind, json support, own options and a run function. The other describes an option: its name, value name and help lines. CliCommands and CliOptionSpecs return them as vectors in --help order. The "Spec" name suggests a free-standing specification, but everything treats these as rows. CommandRows and OptionRows render them one row at a time, and the completion tests compare the script against the table. So I'm renaming the structs to CommandRow and OptionRow, and CliOptionSpecs to CliOptionRows, to match. FindCommand and IsCommandOption keep their names and behaviour. Only FindCommand's return type changes.

This is purely a rename with no change in behaviour. The other places that use these names have to follow: ParseCliOptions, where the loop variable `spec` becomes `row`; CommandNames; the definitions with FindCommand's lambda; the CommandRows and OptionRows printers; and the completion tests. The existing completion and parsing tests should still pass untouched apart from the type names. That shows the table contents and --help output are unchanged.